When a branding profile names no logo, the splash screen still shows the built-in product picture. A rebranded copy should never display our own artwork. With no logo configured, the splash should show no picture at all.

Right now frmSplash tries to load the picture from the profile's Logo entry and scales it to fit within 96 by 96, keeping its aspect ratio. If that leaves m_logo's pixmap null, it falls back to the built-in resource ":/images/header.png". So a reseller who sets only a ProductName still gets our image beside their product name. The fallback is the whole cause. I don't want a different default, and I don't want to keep the built-in image only when no profile exists. The rule should be simple: no Logo key means no logo. I drop the fallback and make the label visible only when its pixmap is non-null, so that an empty label doesn't leave a blank gap in the layout. The same rule covers a Logo entry that points to a file that won't load.

The test should build a splash three ways. With no profile, the imgLogo label's pixmap must be null. With a profile that sets only ProductName, it must still be null. With a profile whose Logo points to a real image in the settings directory, it must be non-null. While I'm in here, I'm also expanding the one-line setStepPauseMs and stepPauseMs bodies, which is purely cosmetic.